The end-to-end status test keeps its own private copies of the text colour band indices, the status panel and read-out positions, the segment read-out and play-time helpers, and `DescribeDevice`. The monitors test repeats the band constant too. A new device-selection test needs the same band colours and the same way of wording a device, and copying them a third time would let the copies drift. These pieces should be shared by every end-to-end suite. The status checks should also be grouped into fewer, clearly themed tests, with every existing check kept.

Today the status test file defines, in its anonymous namespace, the palette indices `kBandZero`, `kBandOne` and `kBandTwo`, the panel origin at (350, 20), the segment read-out column at x 530 with rows 20, 43, 66 and 89, and the helpers `Readout` and `PlayTimeMs`. It also defines a `DeviceText` struct with `DescribeDevice`, which asks `midiOutGetDevCapsA` for a device's name and formats its driver version as "vN.NN". That is why it includes the winmm platform header. The monitors test has its own `kBandZero = 1`. The new device-select test words each list entry from `DescribeDevice(id).name` and reads lines in band 0 or band 1, so it needs these same definitions.

The cause is plain: anything private to one test file cannot be reused. I will move the band indices, panel coordinates, read-out helpers and `DescribeDevice` into the shared screen-reading code that every suite already includes. Each file then drops its local copy, and the status file no longer needs the winmm include directly. The device-name position (panel left + 35, panel top + 113) and the check that reads a device's name and version are worth sharing too. The device-select test may well want to confirm the status line after a switch. I will expose both under shared names and let the status test call the shared check with `DescribeDevice(MIDI_MAPPER)` instead of reading name and version inline.

Another option is to make the new test depend on the status test file, or to give it its own constants. The first couples two suites that run the program separately. The second is exactly the drift I want to avoid: if the panel moves, one edit should fix every suite. The winmm include has to move with `DescribeDevice`. I still need to check that the shared header pulls it in, since the new file calls `midiOutGetNumDevs` without including it.

For the status tests I will merge the four independent cases into two themed ones. The first covers the segment read-outs plus the play-state words and the "--:--:--" total placeholder. The second covers the device, processor and memory lines plus the title strip. Each old body becomes its own brace-scoped block, so local names like `idle`, `playing` and `parts` do not clash. The wheel test stays as it is. One catch is that the read-out loop uses `ASSERT_TRUE` on the FPS regex, and the memory block asserts on the "available/totalKB" regex. Inside a merged test, an assert failure now skips the blocks that follow it. I accept that because those asserts guard against reading a malformed string, but I note it. The monitors file gets the same regrouping for the same reason.

Edge cases: `PlayTimeMs` still returns -1 for anything not shaped "MM SS HH", so the `EXPECT_GT` against the last time fails loudly rather than crashing. The clock comparison still only applies when the before and after values have the same number of digits. The song now starts with a tempo event of 500,000 µs per quarter note. The checks that play time grows and stays under 10000 ms should still hold, but probably worth a glance.

The tests should pin down the same behaviour as before, only relocated. The idle read-outs should be "00 00 00" and "00000000". The play time, channel-message count and FPS range of 30 to 62 should grow or hold across the three playing shots. The play-state bands should swap between idle and playing. "(DEVICE READY)" should show idle and the mapper's name and version while playing. The processor line, memory totals, title logo and version text should all match.